Clearing the GPS family of a PNG leaves the converter's text chunks that copy the GPS tags (such as "exif:GPSLatitude") in the saved file. Exiftool still reads the position, so the clear is incomplete. Clear > GPS should take those copies and leave every other chunk, the other EXIF copies included, as the file holds it.

The class declares what a clear takes with an enum, Cleared { Nothing, Exif, All }. Clear > EXIF takes every text chunk keyed "exif:", plus the library's own EXIF keywords. Clear > All takes every text chunk except the Photoshop resources, and the tIME chunk. There is no case between Nothing and Exif, so a GPS clear either keeps the GPS copies or would have to borrow Exif and lose "exif:Artist" and the rest. I add a Gps value. In isCleared it matches keywords that start with "exif:GPS", compared without regard to case, as the "exif:" match already is. I put Gps before Exif so that each value takes what the ones before it take, and I extend the comment to say so.

The clear path also has to pass Gps, probably through a new clearGpsCopies hook. Tests should pin down a few things. changeIn with Gps must accept the PNG without its four tEXt GPS copies. It must flag a kept GPS copy, and it must flag a dropped "exif:Artist". A save test should also cover tEXt, zTXt and iTXt copies, both with and without an eXIf chunk.